Limit rows carry a label, a percentage and a reset time, but nothing says how long each limit's window lasts. The status line, the usage-response parser and the cache reader should give every 5-hour and weekly row its window length, so later code can tell how far through the window each limit is.

Right now a LimitRow is built from a label, a percent, a reset time and a binding flag. The five-hour row and the weekly rows differ only by label. In the status-line parser, ParseLimit fills in the label, percent and resetsAt. The usage-response path builds its rows from legacy keys and from the "limits" array. None of these record the window. I want a windowSeconds field on the row. ParseLimit will take the window as an argument beside the label. For the usage response, UsageRowWindowSeconds maps keys to windows: five_hour to kFiveHourSeconds, and seven_day and seven_day_* to kWeekSeconds. In AddServiceLimits, a "session" entry gets the five-hour window and every other kind defaults to a week.

The cache does not store windows. When a row is read back, WindowSecondsOfLabel derives the window from the label. That keeps the file format unchanged. An unknown label such as "Monthly" gets 0. Because the field sits last with a default, existing three- and four-field initializers still compile. Tests that compare whole rows now have to spell out the window. For the status line, that means kFiveHourSeconds on the 5-hour row and kWeekSeconds on the weekly row.